Today the sprite recorder keeps only a flat list of draw calls. It cannot say how a frame's layers group, and it cannot put what it recorded back on the screen. We want to record a whole frame and compare it with the previous one, then redraw it with exactly the GL calls the live drawing would make, pixel for pixel. The record should stay small on large maps, and it must respect how the screen was cleared.

Right now setSpriteRecorder takes a std::vector<SpriteCall>, and recordSprite just appends each call, so the calls that come out cannot be drawn again faithfully. A tile layer's cells are batched per picture, while lone sprites are not. If I replayed the flat list with everything batched per picture, a lower layer's green would land over an upper layer's red. So the record has to carry runs: a part (Sprites, TileLayer or FadedLayer) and a count of calls. Two layers stay separate runs even when they are adjacent. I keep the existing recorder and alias its vector to the frame's calls in setFrameRecorder, so recordSprite keeps working. recordSprite gains a part argument, and a recordLayer marks where a layer begins. Calls wholly off screen are dropped while a frame is recording, because on large maps most cells lie off screen and every frame would compare all of them.

The cover's fog cut depends on the cleared screen: opaque black fog over a black screen changes nothing and can be left out, but over another colour it must stay. So the frame carries clearedBlack, set by the caller before recording, and clearedScreenIsBlack asks the GL. To redraw exactly, I split the sprite and cell emitting out into shared helpers that both the live path and drawRecordedFrame use. Tests should check that stacked layers stay apart, that a replay matches the sampled pixels of the live drawing, that hand-built runs whose counts overrun the calls are clamped to what is left, and that fog is kept or dropped according to clearedBlack.